Two editor behaviours have no tests. When an editor gains focus, the language menu should check only the item for that editor's language, and an editor without a language should check the first item. A right-click in the editor should open the Edit menu, and a left-click should not. Without tests, a regression in either would go unnoticed.

For the focus case, I set the editor's language to "pascal", emit GotFocus and walk the whole lang() list. Only index 4 may be checked, so a stale check left on another item also fails the test. The focus handler is also meant to leave the language name reading back as "basic" afterwards, so I assert that too. Then I clear the name to an empty string, emit GotFocus again and check that item 0 is checked. That covers the no-language edge. I drive the signals directly instead of moving real focus, because a headless run makes real focus unreliable.

For the mouse case, I emit MouseButton with button 1 and assert that the "edit" menu is not visible. With button 2 it must be visible. For this to work, the menu is probably shown without blocking. If it opened modally, the test would stall, so that needs a look. I hide the menu at the end so it does not leak into later tests. The file now needs QMenu included for isVisible and hide. Both tests build on the fixture's loadEmpty and the existing documentWith helper.